The result-file tests have two separate cases for a logk.out that is a symlink to a device. One points it at /dev/full and expects a write error. The other points it at /dev/null and expects a normal, silent run. The two share almost all their setup and differ only in the device, the exit status and the expected error text. I want them merged into one table-driven test. The behaviour each checks must stay pinned exactly, and a failure should still name the device it happened on.

Today FullDeviceIsAWriteError and DeviceThatCannotBeCutIsWrittenAsUsual each build a Workdir and write quartz.dat with uniform_table(1.0). Each writes PT.dat as "500 300\n", symlinks logk.out to a device and calls run_logk. For /dev/full they expect exit status 38 and an error_text made of "runlib: No space left on device\n" followed by severe_line(38, "error during write", 21, dir, "logk.out"). For /dev/null they expect status 0 and empty error text. The only real difference is the data, so a row table is the natural form. It also puts the shared rule, that a device cannot be cut after the header and holds no older contents, in one comment.

I'll loop over a small Row struct holding the device path, the expected status and the system line ("" for a silent end). Each pass gets a fresh Workdir so the symlinks don't collide. A SCOPED_TRACE on the device tells which row failed. ASSERT_EQ on symlink stays, and inside the loop it still returns from the whole test. That is acceptable, because a failed symlink is a setup fault, not a result.

The severe_line part cannot be stored in the row. It depends on each pass's dir, so I build it inside the loop and pick an empty std::string when status is 0. The "runlib:" prefix must stay the first part of the text, followed by the severe line. The expected values for both devices stay exactly as they are now, so the new test checks the same behaviour as the two it replaces.